The screen-reader announcements are always spoken in German, whatever interface language the user has picked. This covers run start and end, calculation faults, aborted runs, and the "follow" messages when a slider or the density control changes. The announcer also reaches into the main form's raw widgets (ScrollBar1–6, UpDown1, Edit3, Panel11) by their generic names. The announcements should follow the chosen interface language, including the fault text, so that blind users of a translated interface hear their own language. The announcer should keep working with the form's controls as they are now organised.

The announcer currently builds every spoken message from QStringLiteral in German: "Start: %1 Linien werden gezeichnet", "Rechenfehler: %1", "Keine Linien gezeichnet", "Abgebrochen", "Zeichnen beendet" and "%1 Linien gezeichnet". For the fault case it calls FaultMessage(run) from RunMessages.h and decodes UTF-8 bytes, which again only ever gives German. It also wires itself to six scroll bars by form member names and to UpDown1 and Edit3. In Follow it checks Panel11 to tell whether the intro panel covers the window. Other parts of the form already go through tr, InterfaceLanguage.h and RunFaultText.h, so the announcer is one of the last places that ignores the chosen language.

The announcer is not a QObject-translated class in the same sense as the form, so I wrap each message in QCoreApplication::translate with an "Announcer" context. The German text stays as the source string, which matches how the form and the new ControlNames and SheetDrag code handle their strings. For the fault message I switch from FaultMessage to RunFaultText(run, InterfaceTranslator()). That way the fault wording comes from the same translator the interface uses, not from a fixed German byte table. Translating the "Rechenfehler: %1" prefix alone while leaving the fault text in German would give mixed-language speech, so both have to move together. QCoreApplication needs its include, and RunMessages.h gives way to InterfaceLanguage.h and RunFaultText.h.

For the controls I use the form's accessors instead of member names. The four position sliders come from PositionSlider(psLeftX/psRightX/psLeftY/psRightY). The two charge sliders come from UnitsSlider(sdLeft/sdRight), and the density control and its text from DensityControl() and DensityText(). The intro check becomes IntroShown(). The order of the six bars does not matter for behaviour, because each connection captures its own bar. SliderValue still converts position-slider steps into coordinates and passes the charge sliders through unchanged, now via form.PositionSliderOf. So the announced numbers should stay as they are.

Edge cases: the "%1" placeholders must survive translation, or .arg will produce odd output. Translators need the context names to line up with the .ts files, which probably need new entries for the "Announcer" context. Follow still stays silent when the control has focus, during a held drag, under the intro, or when the window is hidden. Only the intro test changes its spelling.

A test should switch the interface language, trigger a run end for each outcome (fault, refused, aborted, finished, normal count), and check that the announced text is translated, including the fault description. A check with the default language should confirm that the German strings come through unchanged. Moving a position slider from outside focus should still announce the coordinate value under the accessible name. Moving a charge slider should announce the raw position, and the density control should announce the same text the form shows.